The code-character unit tests repeat what other tests already cover. Pasted-text filtering is checked case by case here and again in the PCBA dialog tests, and whole PTT ID and PCBA codes, as given to zrx set, get a table of their own even though zrx set is exercised directly. Trim this file so it keeps one short check for the pasted-text filter, including a cut-off multibyte ending. It should state that whole codes are tested through zrx itself, so each behaviour is covered once and the suite stays easy to maintain.

Today this file has three tests. The first walks single characters and checks dtmfSymbolFor and pcbaCharacterFor, so each character is taken whole or not at all. The second feeds several strings to pcbaCodeCharacters: mixed text with a CJK character, punctuation and spaces, a lone truncated UTF-8 sequence, and the empty string. The third is a table for pttIdCodeFromText and pcbaCodeFromText. It covers case folding, characters that one code takes and the other refuses, a 16-character PCBA code, and a 17-character one that is refused. Much of this overlaps with the dialog's paste, drop and input-method rows. The paste rows use the same "x-\u4E2D#e" string, and they probably also cover the whole-code path through zrx set.

I keep the per-character test as it is, because it is the real unit contract. I fold the pasted-text check into a single assertion at its end. That assertion combines the mixed string with a trailing cut-off "\xE4\xB8" and expects "XE". It still pins the two points that matter: the low byte of U+4E2D must not get in as "-", and an incomplete trailing character is dropped and does not break decoding. I drop the whole-code table. Before I rely on the zrx set tests for the length limit and the PTT-versus-PCBA alphabet split, such as the 17-character refusal, I need to check that those tests really cover it. If they do not, I add the missing cases there rather than keep them here.

The header comment changes too. It now names typed and pasted input only, and says that zrx set's whole codes are tested through zrx itself, so a reader knows where to look. The neighbouring dialog and channel-edit tests get the same kind of tightening, and the dialog test now works out the expected stored bytes from the shown text instead of listing them.